A still world object placed or scaled so that it reaches beyond the area the static batch's regions cover, such as a large box millions of units from the origin, is still taken into the batch today. It should instead be left out and drawn on its own, staying visible, while ordinary nearby still objects keep being batched and hidden from individual drawing.

At present batchable() rejects only skeletal, vertex-animated and multi-LOD entities, plus anything with transparent techniques. It never looks at where the object actually sits. The batch uses 20000-unit regions with an origin corner at -10000, and the engine allows 1024 regions a side. That covers roughly -10250000 to 10230000 on each axis. A still object whose world bounds poke past that is still handed to StaticGeometry. The engine probably refuses it by throwing during addEntity or build, so one such object can break the whole rebuild.

My fix is to check the entity's world bounding box in batchable(). If the box is not finite, or either extent on any axis goes past a reach of 1e7, the object is treated like any other unbatchable object and keeps its own drawing. That limit sits safely inside the region span. Checking the node position alone would miss large scales, so the bounds are the right thing to test. Separately, I'm making a failed build recoverable. addDepthCopy has to restore the sub-entity materials even when addEntity throws. Rebuild splits into a fill step wrapped in a try, with a flag that gives up on batching after a failure.

The test pins down the far case. I add a 'far' box at x = 10000000, scaled to 1000, next to the existing objects. After the still frames the batch count stays at 2, and 'far' must not be hidden.